When the budget plan system settings form loads the active items for a system, the companion grid (grid3_) beside the main item grid visibly flickers and repaints row by row as it is resized and filled. Loading should refresh both grids smoothly in one pass, as the main grid already does.

FillGrid2 loads the active items for a system and turns off redraw on grid2_ before resizing and filling it. It then resizes grid3_ to the same row count and later moves both grids to the last row. Only grid2_ has redraw turned off, though, so every change to grid3_ during the fill repaints right away. That is where the flicker and slowdown come from. RenderItemRows may also touch grid3_ cells, which probably makes it worse.

The fix is to pair grid3_ with grid2_: turn off its redraw alongside grid2_'s and turn it back on alongside grid2_'s, each time behind the same null check that the code already uses for grid3_. I keep the early return on an empty list before any redraw is turned off, so no grid can be left frozen. A test should load a system with several items and confirm that grid3_ ends with redraw on, the same row count as grid2_, and its current row on the last row. It should also cover a form where grid3_ is null.